The position-file reader, like the mesh and Cp readers, carries its own copy of the arithmetic that guesses from the first line how many records are left and caps that guess by what the file could hold. The copies already differ in their caps. I want the estimate and its cap to live in one shared place so the readers cannot drift apart, with the parsed results unchanged.

Right now `CMeasurePosFile::Read` takes `reader.BytesLeft()` after the first line and estimates `left / (line.size() + 1) * 21 / 20 + 16` records. It reserves `m_aTapNo` and `m_aPos` only if that estimate is at most `left / 8 + 16`, since a record takes at least 8 bytes. The mesh reader has the same code. The Cp reader caps its estimate times its value count against `left / 2` instead. I'm moving the estimate and the cap into the line reader as one helper that returns 0 when the guess exceeds what the rest of the file could fill. `BytesLeft` goes away, so every caller must switch to the helper. Other callers of it may exist and still need a look.

Because reserving 0 does nothing, this reader needs no branch and can reserve both tables from the returned value. The `+16` slack on the cap goes away. A very small file may therefore skip reserving, which is harmless because the vectors still grow as records are added. An empty first line cannot divide by zero because of the `+ 1`, and the helper guards a zero per-record size. A test should read the same position file as before and get identical tables, including a tiny file.